The menu-bar popover window is built at startup, together with the tray icon, even though many sessions never open it. Building it brings in fonts, text shaping and the whole view tree that the tray icon does not need, so it costs startup time and memory for nothing. The popover should be created only when the user first opens it, and then reused for every later opening. The window that appears must still show the model's current state, keep the pinned setting chosen before it existed, and open, grow and close exactly as it does now.

Right now `LiveMenuBar` takes a finished `PopoverWindow` in its `Parts`, owns it, and hands a reference to `PopoverWindowHost`, which keeps it in a `QPointer`. In its constructor the host cuts the window's link to the model's `preferredHeightChanged`, because the host resizes the window itself through its `QVariantAnimation`. It also wires the window's `closed` signal to stop the animation and emit `didClose`, and starts `m_contentHeight` from `window.height()`. So the window exists from the moment the menu bar is built, whether or not anyone clicks the icon.

I want the host to own a factory instead of a window. It will make the window on first need and then own it as a `unique_ptr`. The other option the code points to is keeping `LiveMenuBar` as the owner with a lazily filled slot. That splits the rule about when the window exists across two classes, and the host would still hold a pointer it doesn't control. With the host as owner, the window goes away inside `m_host.reset()`, and the destructor order in `LiveMenuBar` still tears the window down before the status item it hangs from. The host's constructor then only sets up the animation. `m_contentHeight` has to come from `model.preferredHeight()`, since there is no window to measure. The height disconnect and the `closed` wiring move into a single `ensureWindow()`, called from `showAt`.

The edge cases all come from the window not existing yet. `setPinned` can arrive before the first opening, so I keep `m_pinned` and apply it to the new window. `isShown`, `reanchor` and `resizeTo` already check `m_window`, so they stay harmless while it is null. Destruction needs care. Once the host owns the window, the animation has to stop and the window's connections to the host have to be cut before the members are destroyed, so that no `valueChanged` or `closed` reaches a half-destroyed host. `LiveMenuBar::window()` now returns a pointer that may be null, and callers need to handle that. The `Parts` struct carries a maker function in place of the window, and the production wiring that builds `Parts` probably needs the same update.

In the test, the fixture should count how many windows it makes. It should check that `window()` is null before the first click, that it is non-null and correctly sized and placed after the click, and that a second `showPopover` reuses the same window with a count of one. Tests that read `menuBar->window()` need to dereference the pointer after opening.